The book viewer written next to a book's pages shows only the pages, so a reader cannot find a chapter and cannot see what the library says about the book. The book already carries its parts, nested, each with a starting page, and the library's details: author, summary, language, statement, rights and source. The viewer should list those parts so a reader can jump to the spread that holds one, and it should show the library's details in a box. When a book has neither, the viewer should look as it does today.

Today MakeViewerHtml builds a JSON object for the page script. It holds the title, the pages array and the optional "rtl" and "onePage" flags, then FillTemplate puts it into the page. Nothing about parts or the book's details reaches it, so the script has nothing to draw a contents list or an About box from. I will pass a ViewerBookInfo, holding the parts and a ReaderAbout, as a new last argument. It defaults to empty, so the callers I have not touched keep working. WriteReader will hand it the parts through ViewerContents, which drops parts that start past the last page and caps the titles and the nesting depth.

On the JSON side I add two keys, each only when it has something in it, so a book without them gets no button for them. "contents" is a recursive array of {"t","p","c"}. I write "p" counted from 1, because the script already works in page numbers that count from 1 through "#page=". I leave "c" out for a part with no parts inside. "about" holds only the non-empty fields, keyed by name. An empty result means the key is left out entirely, rather than an empty object being written. Every string goes through JsonString, which already escapes "<", ">", "&" and U+2028/U+2029. That way a title cannot close the script element. I also prefer writing the JSON directly here, because the pages are already written this way.

The script and the texts still have to change too: contents, about and close, plus labels for the fields. A Chromium test should check these things. The hostile title comes out escaped in the HTML. Parts list in order with their levels, and the ones past the last page are left out. Keys and taps land on the spread holding the part. The About box shows only the given fields. The flipbook without either shows no buttons.